When an identifier has characters the host encoding cannot represent, for example Chinese names under the C locale, the converted name should come out as its complete escaped form, such as \u4e2d\u6587\u540d. It should not be cut short to fit. The warning about it should appear once per distinct name in a compile, not every time the name is converted. Without this, names get mangled and the warnings repeat.

The name buffer is converted to the host encoding through `nameBufferToNative`, which probably goes through `unicodeToNative` into a destination sized for about three bytes per character. `unicodeToNative` handles unconvertible text by writing the escaped form cut to the size and warning every time, as the existing test with its two "wc" lines shows. A \uXXXX escape takes six bytes per character, so a fully non-ASCII name overflows that buffer and is truncated. Each conversion of the same name also prints the warning again. I want a plain conversion that fails silently (`convertToNative`). On failure the caller builds the escaped form in a buffer large enough to hold all of it, and then calls `warnUnconvertibleOnce`, which checks an open hash table in the main arena so that many distinct names still cost linear time.

The test sets LC_CTYPE to "C" and converts through the real name-buffer entry points. The three-character CJK name must come back whole as its six-byte-per-character escape, both times it is converted, with a single warning. A mixed name like "x\u4e2d" is a different text, so it gets its own warning. An ASCII name and an empty name must pass through unchanged with nothing on stderr. The exact stderr contents capture all of this. Other places that warn on unconvertible text probably need a look so they dedupe in the same way.